The moment a button's or toggle's look changes during a frame is not written down or checked anywhere. Press and release act as the mouse message arrives. Hover looks ("active" on enter, "default" on leave) seem to wait for the frame's event pass, so a press made in the same frame as the enter shows "pressed" only until that frame runs. Nothing states this ordering, and nothing checks that a checkbox's or radio button's mark stays visible under every hover look. Both should be documented and held in place for the button, the checkbox and the radio button.

As I read it, Button and the toggles handle press and release by overriding the routing operations, so their looks change inside the mouse message. Enter and leave arrive through dispatcher listeners, which run in the frame's pass after the scheduler and the actions. This gives an ordering that can surprise: move onto a button and it still shows "default" until a step runs. Press in that same frame and "pressed" appears at once, then the pass delivers the enter and "active" replaces it, even though the button is still held down. I'll keep this behaviour and record it, rather than move hover into overrides, because mouseEnter and mouseLeave carry the leave down the hover chain and should not be overridden. The guide at the head of Node.h and the comment on Button are where this ordering gets written down.

The test should use one scene containing a button, a checkbox and a radio_button with value "on" and a dataSource. It runs the same sequence on each and adds the expected mark for the toggles. First it moves onto the widget and expects "default" before a step and "active" after it. Then it clicks, moves away and steps, expecting "default", plus the mark on the toggles now that the click has turned them on. Finally it moves back and presses in the same frame, expecting "pressed" right away and "active" after the step. The file needs the CheckBox and RadioButton headers included.

The awkward case is cleanup between widgets. The last press ends with a release far off the widget, then a move away and a step. That settles the leave and the release, so the next widget starts from a neutral pointer. The radio button's data source name has to be unique to this test so that it doesn't pick up state from other tests. Spin boxes and the general frame ordering get their own tests in their own files.